Time-weighted bucketed reads only take buckets of one fixed width counted from an origin. That cannot express calendar days in a zone with daylight-saving changes, because those days are 23 or 25 hours long. The overview read is gaining listed bucket starts for this. The time-weighted call should accept the same optional list of bucket starts, so callers get zone-true daily buckets from both reads.

Right now time_weighted_call reads origin, width, count, start, end, max_gap and first from the request fields. It builds a BucketSpan in which every bucket is `width` long from `origin`. BucketSpan is getting an optional shared list of starts, and bucket_of, end_of and start_of use that list when it is there. So the call has to read a `starts` field. When the field is not None, I turn it into int64 values with int64_buffer and put the vector in a shared_ptr. Sharing it keeps copies of the span cheap.

I still require a positive width and the other existing checks. I also validate the list: it needs exactly `count` entries, its first entry must equal `origin`, and it must be ascending. If any of these fails, I raise ValueError. The size check also guarantees the list is not empty, because the size must match count and count is at least 1. That check short-circuits before `front()` is reached. When `starts` is None, the span passes nullptr and behaves as before.

Tests should cover three things. A 23-hour or 25-hour zone day should land in its own bucket. A wrong length, an unsorted list or a mismatched origin should each raise. Omitting `starts` should keep the fixed-width output unchanged.